When the pay command runs against a server store, another desk can change the same tenant's bills between the moment the payment is divided and the moment it is posted. A division worked out from stale bills then gets posted. The division and the posting should act as one consistent step, so a payment is never posted against bills that have changed underneath it.

Right now pay calls Books::DividePayment, then applies any --waive removals with RemoveLateFee, and unless --dry-run is given it calls Books::PostPayment. Each store call stands alone, so on a shared server a concurrent change to the tenant's bills can fall between the read and the write. The fix is to wrap the division, the waivers and the posting in a UnitOfWork from store/UnitOfWork.h and commit after the post. As I understand that type, a conflict makes the whole command run again. Re-dividing from scratch is acceptable because nobody has reviewed the division yet; it is only printed afterwards. The printing stays outside the unit, so output happens once, from the final attempt.

A dry run still opens and commits the unit, which is harmless. Waivers refer to late fees by position, so a rerun may map them to different items. I need to check that RemoveLateFee behaves sensibly then. A test should simulate a conflicting bill change during the unit and check that the posted division matches the fresh bills and that only one posting results. Separately, the include of Words.h needs the store/ prefix elsewhere.